When the information window opens, in any of its views (rules, values, credits, high scores, options), a screen reader reads aloud only those texts of three words or more that are not tied to any control, and skips the rest. So long sentences such as the note about restarting get read at random, while short texts such as "E-mail:" or the colour settings are never read. The window should give a spoken description that holds every text of the current view, short ones included and colours as words, and every longer text should label something.

At the moment the InfoWindow constructor picks a view with LoadText, LoadInfo, LoadScores or LoadOptions, then puts focus on Close. None of the labels are tied to anything. lblRestart and lblNumberOfPlayers are plain labels, and lblTitle_ labels nothing. The screen reader therefore takes the window as it finds it. It reads free-standing texts of three words or more when the view opens and drops short ones like "Web Sites:" or a colour swatch's caption. The lines inside lblText_ have no relations either, so each line of the rules or the top-ten listing gets read as loose text.

My fix works in two places. First, each text of three words or more gets a buddy, which makes it a label and not a free text. lblTitle_ takes lblText_, fraAbout_ or fraOptions_ as its buddy, depending on the view. Number of Players takes the scroll bar. The restart note takes cmdClose_, because Close is what saves the options. The line interfaces of the text label pass on their parent's Label relations, so every shown line counts as labelled by the heading. Second, a new DescribeView runs once the view is loaded and sets the window's description to all texts in order. The description lists every text in one place, so I prefer it to giving each short label an accessible name of its own. The reader then reads that description in place of the texts it now skips. I still need to check the colour-to-word naming that DescribeView will use, and whether std algorithms are actually needed there.

There are some edge cases. In a fresh high-score table, an empty place shows as 0 and fifteen dashes. The description has to say "Place N, empty" there and not the dashes, which matches how those places are read already. In the credits view, the version text changes between builds, so the description should append lblVersion2's text and not a fixed string. The text in lblText_ may hold \r\n line breaks, so the paragraphs have to be compared after removing the \r and simplifying.

The test opens each of the five modes. For every visible, non-empty label it checks that texts of three words or more have relations, and for lblText_ it checks each line child. It also checks that every paragraph appears in the description. It pins down the exact credits description, the "Place 10, empty" entry, and the three colour lines in the options, each read as a name such as "dark cyan" or "white".